When the audio player or recorder finishes or is stopped, it may still wait on the device for a notice even though no buffer is left outstanding. That is wasted time at best and a hang at worst. Playback ending on its own and recording stopping cleanly should do no waits, and a stop with buffers that never come back should wait once and still return.

The player and recorder tests already check that the player ends idle with no devices open, that the right samples were played or recorded, and where the position ends up. They say nothing about whether the code waited on the device when there was nothing to wait for. The likely cause is a shutdown path that waits for a device notice without first checking whether any buffer is still pending. With a real device that can stall, or hang if no notice ever arrives. I want the fake device to count each time a caller waits for a notice while none is waiting, and the tests to pin that count to zero where nothing is pending. I still need to read the player's and recorder's stop and finish paths to find where such a wait could come from.

The cases are chosen to match. In HalfSecondSoundEndsWhenItsOnlyBufferComesBack, StopIfFinished runs after the only buffer has come back, so it should not wait at all. In StopReturnsAndClosesTheDeviceEvenWhenBuffersNeverComeBack, the count should be exactly one when buffers are stuck and zero when the reset returns them. In the stuck case a single wait is tolerable, as long as Stop still returns and closes the device, which the test already checks. Pinning it to one, and not just "at most some", catches both a loop of waits and a wait that no longer happens. For the recorder, OpenEndedRecordingRunsUntilStopAndKeepsWhatArrived should also end with zero such waits after Stop.